Some functions in the rotate render pass source are written as one-liners that run past the line-length limit the rest of the code keeps, and some test lines do too. Bring them back within the limit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the rotate pass source, `swapsSides` and `RotateRenderPass::getRotatedTexture` each have their whole body packed onto the signature line, which pushes those lines past the width the formatter enforces. I split each into a normal braced body with the return on its own line. Neither the logic nor the return values change: `swapsSides` is still true only for `Rotation90` or `Rotation270`, and `getRotatedTexture` still returns 0 when `mRotated` is null. The other functions near them, such as `clampRotation` and `drawSelf`, already use the multi-line form, so this matches them.

The companion test file has the same problem, so it gets the same treatment. The `texel` return expression is rewrapped, the `EXPECT_NEAR` loop body moves to its own line, and the column padding in the `NearestQuarterTurn` cases table is realigned. The expressions and values all stay the same, so no new test is needed. The existing tests passing unchanged is the check. A formatter dry run over the touched files should report nothing left to change.